The crash-point environment variable for a process started by a test only arms at the process's first table update. A test cannot choose the moment, for example arming just before it tells a long-running driver host to leave. It should be able to arm the crash point either at start or when the test signals the process, so shutdown-time table writes can be crash-tested.

Today ArmFromEnvironment parses VANTOR_TABLE_CRASH_POINT as "<program>:<update>:<store>:<object name>". If the program name matches, it arms immediately, and the header comment documents that format. A process that does many table updates while the test sets up, such as homing the machine, would trip the point early. The test cannot target the updates that happen later, say when the program is told to leave. I'm adding a <when> field after <program>, either "at-start" or "on-sigusr2".

For the signal case I reset gArmed.update to zero after Arm and stash the update in an atomic. A SIGUSR2 handler then resets the store count and sets the update. The handler only does atomic loads and stores, and SA_RESTART keeps interrupted calls going. Spelling the field out instead of guessing it keeps the format explicit, so every existing spec has to gain the field. Tests that set this variable probably need updating. The homing step also needs splitting out of StartHomedMachineOn, so a test can start the host, arm the point, then home. A test should pin down that no crash happens before the signal and that one happens at the chosen store after it.